The maker server simulator cannot redirect the configuration request, and its reason table knows no text for 307 or 308. Because of that, the program's handling of a configuration endpoint that has moved cannot be exercised end to end. The simulator should be able to answer the configuration path with a chosen redirect status pointing at another address on the same server. There the request should be answered as usual, and the redirect should be easy to switch off again.

Today the simulator registers a handler for kConfigurationPath that calls configurationAnswer. The reason() table covers 301 and 302 but not 307 or 308, so a response with either status would go out without a proper reason phrase. The client side is learning to follow redirects of a signed POST: the same method, body and signature at the new address, limited to the same server and to a bounded number of hops. To test that against the simulator, I need the configuration path to be able to move. I'll add a second fixed path, kMovedConfigurationPath, and a redirectConfiguration(status) method, defaulting to 307. With a non-zero status, the configuration path answers that status with an empty body and a Location of url(kMovedConfigurationPath), built from the server's own address. The moved path runs configurationAnswer, so authorization checks and the document behave exactly as before.

Passing 0 restores the original handler and drops the moved path from m_handlers, so a test can turn the redirect off cleanly without a stale route lingering. I capture status by value in the lambda so later calls don't interfere. I'll reuse setHandler instead of adding a special mode, since handlers already are the per-path customisation point. Tests should pin down that a 307 or 308 to the moved path yields two POSTs carrying the same authorization and body, with the usual answer at the end, and that turning it off gives a single direct answer.